Two benchmarks, the station-year export/refill bench and the frame-writer bench, each carry their own copy of the "raw inserts" baseline. Each copy connects to the backend, clears another tower's rows, sends the same shape of inserts with or without transactions, and reports statements per second. The copies have drifted. The station-year bench builds each statement while the clock runs, and each bench defines its own batch size. The "raw" and "raw tx" columns of the two benches should be measured the same way, so that their figures can be compared and the ratios against them mean the same thing.

Today this file's RawRate does everything itself. It opens an OdbcConnection with the fd account and deletes kRawTower's rows from FD_RUN_RTTOWER and FD_RUN_TOWERHIS. When inTransactions is set it turns autocommit off. It starts the clock, and only then does it walk ten-minute steps from kYearStart, formatting each RTTOWER insert and, on full hours, a TOWERHIS insert. A send lambda executes each statement and commits every kRowsPerTransaction statements, with a final commit after the loop. The rate is sent divided by the elapsed seconds. The frame-writer bench has RawStatementRate, which does the same connection and cleanup but builds all its texts first and times only the execution loop. It commits on every multiple of its own size_t kStatementsPerTransaction or on the last statement.

So the two "raw" figures are not quite the same measurement. The one here includes string building in its timed section and the other does not. Each file also owns a 1000-statement constant under a different name and type. Both "x raw" and "x tx" ratios rest on these baselines, so they should come from one routine.

I am moving the execution half into a shared header, bench/RawInserts.h. It provides RawInsertRate, taking the data source, the tower to clear, a ready vector of statement texts and the transaction flag, plus kRawStatementsPerTransaction. Each bench keeps only what differs between them, which is how its statements are produced. Here that becomes RawStatements(rows). It returns a vector of strings, built with the same key, the same -99 values and the same NULLs for time columns in the hourly set. The loop is now bounded by texts.size() instead of sent. I keep the check on the hourly insert, so the count stops at exactly rows even when the last step is a full hour. The other bench gets the same split. I considered passing a generator callback into the shared routine so that statements stay lazy. But an up-front vector is simpler, and it keeps formatting out of the timed section, which is the point of the change. A year of ten-minute rows held as strings is a modest amount of memory for a bench.

The call sites call RawStatements twice, once for the plain run and once for the transactional run. That is cheap and keeps each call self-contained. The shared routine still has to delete the tower's rows before each run, as both old copies did, since the second run would otherwise collide with the first's keys. The last partial batch must be committed. The other bench's rule of committing at the final statement covers this, as does this file's commit after the loop, and I need to confirm the shared routine does one of these. A failed connect should still yield 0, as before.

The header line printed in main must now name the shared constant. Since that constant is probably a size_t, like the other bench's, the format changes from %ld to %zu. The include of bench/RawInserts.h goes into both benches. Removing the Clock and Seconds uses here may leave those helpers or the odbc headers unused, which I should check.

To verify, the shared routine's transactional run should commit exactly every kRawStatementsPerTransaction statements plus once for any remainder. RawStatements(rows) should return exactly rows texts. After each run, tower kRawTower should hold exactly those rows. Both benches should then print the same batch size in their headers.